When a text control receives new text while the UI pass is drawing it, as can happen when the plug-in side sets text from the audio thread, the update is lost. The old text stays on screen and the control no longer asks to be redrawn. The new text should always reach the screen on the next drawing pass, so displayed values do not go stale at random.

As I understand the drawing pass, it calls Render on each dirty control and then clears that control's `dirty` flag. TakeEditedText marks the control dirty when the text changes. If that happens after Render has read the old text but before the pass clears the flag, the pass wipes out the new request. NeedsRedraw then reports false while the screen still shows the old string. The fix has to keep a dirty mark raised during Render from being erased. I plan to clear the flag before calling Render, or to clear it only if no new mark arrived during the call. I prefer one of these to a lock around text changes, because the audio thread should not block on the UI. I still need to check whether other controls, or the pass's redraw-region bookkeeping, depend on the flag being cleared after drawing, and whether the new text's area gets added to the next presented region.

The test needs a way to inject the change at the exact moment it matters. A small ITextControl subclass overrides Render: it draws first, then calls TakeEditedText with a pending string. The test settles the control with one Tick and checks that NeedsRedraw is false. It then sets "OMEGA" as pending, marks the control dirty and ticks again. After that tick, Text() should read "OMEGA" and NeedsRedraw should be true. One more Tick should present the whole box, and NeedsRedraw should then be false, so the control does not keep redrawing forever.